The shared test helper that links a remote peer and bridge to a core cannot run the peer with manual timers. The automation-tab test needs that, because it ends each soft key's hold itself. So it keeps its own copy of the peer and bridge setup. The helper should support this mode so that test and others like it can drop their duplicated setup.

REMOTE_ON_CORE::Link writes the firmware image and builds a cRemotePeer with a 50 ms heartbeat. It maps COM1 to the peer's device, starts the peer, and waits for the panel. It never sets REMOTE_PEER_OPTIONS::manualTimers, so the peer always runs its own timers. The automation-tab core test sets manualTimers to true, so it cannot use Link. The program-mode test also copies the setup by hand, with its own bridge, watchdog period and teardown. I want both tests to call Link and close with remote.Close().

I'll add a trailing bool parameter that defaults to false and pass it into peerOptions. Existing callers keep their current behaviour, and the automation test passes true. A separate method or a whole options struct would be more than one flag needs. Both tests keep their peer member as a reference alias to remote.peer, so their bodies hardly change. They stop the bridge through remote.bridge. The tests themselves check the change: the automation test must still end its soft-key holds, and the program-mode test must behave as before with the default.